The C++ sources are laid out by hand and the layout differs from one file to the next. Empty loop bodies, wrapped string literals, method chains and test data rows each break lines differently, and some run well past the others. We want a single consistent formatting pass over the code and tests, so layout stops showing up in reviews and real changes are easier to read.

In this file the formatting drifts in small ways. The signalfd drain loop in the notifier lambda puts an empty body across two lines. The qCWarning call about the missing Qt Japanese translations wraps its continuation literal under the first string. In runProgram, the version string built with QStringLiteral("%1.%2.%3") and three arg calls for TARNIVEL_VERSION_MAJOR, MINOR and PATCH is split one call per line. None of this affects behaviour. It only fails to match the layout that a formatter with a long column limit would produce. The plan is to accept the formatter's output rather than restyle by hand. So the empty loop body collapses to {}, the warning's arguments go on their own lines after lcApp, and the version chain joins into one line after the assignment.

The same pass probably reflows the test files and headers too: QTest::newRow data rows, short inline functions such as helpFileName, and long static string members. Every touched call must keep the same arguments in the same order. Adjacent string literals must still concatenate exactly as before. This matters in particular where a literal ending in \x01 is followed by another literal, which stops the next character from being read as part of the hex escape. A test is not really needed. The existing suites should build and pass unchanged, which shows the reformat changed layout only.